While a file dialog is open, for example Export CSV, Export PNG or Open a data log on the strip chart, or Record, Export VCD or Analyse elsewhere, the measurement read loop stands still. The chart stops updating and the data log can miss passes for as long as the user takes to choose a file. A file dialog should be just another window. The loop must keep reading and logging every pass, numbered without gaps, while the dialog is up. Choosing, cancelling or failing should behave exactly as it does today.

Today every handler that needs a file calls `app_.tk.AskFile(...)` and gets the chosen path back as a return value. In `frmStripChart` that covers `cmdExportPng_Click`, `cmdExportCsv_Click` and `cmdOpenLog_Click`. The handler then checks for an empty string and carries on straight away. For that to work, `AskFile` has to hold the caller until the user answers. It probably does so by running the dialog modally, in a nested loop of its own. The read loop started by the Start button is itself the thing driving passes until Stop. While a nested modal loop sits inside it, no new pass is taken, and the log waits with it.

I don't want `AskFile` to pump the read loop from inside itself. That would make every handler re-entrant in ways nobody reasons about. The cleaner route is to let `AskFile` take a continuation that receives the chosen path, and to return at once. The dialog then becomes an ordinary window, and the handler's remaining work runs when the user answers. An empty path still means "cancelled", so each continuation keeps its `if (file.empty()) return;` early exit. The bodies move into the lambdas essentially unchanged: the `SameFileRefusal` check, the `ReplaceFile` temp-and-rename write, the streamed `DataLogParser` export, and the progress and cancel handling for opening a log.

There is one behavioural shift to keep in mind. State such as `shown()`, `showingLog_`, `logFile_` and `log.history()` is now read when the file is chosen, not when the button was clicked. Since the chart keeps moving in the meantime, that is what the user sees at that moment, so I accept it. The lambdas capture `this`. The dialog is probably parented to the form, so it should go away with it, but that lifetime still needs a look in the toolkit.

Sequences of two dialogs need more care. In `frmQvin27319::mnuExportVcd_Click` the code may ask for a recording first and then for a target. I split the second half into `ExportVcdOf(recording)`. It is called directly when `lastRecording_` is set, or from the first dialog's continuation otherwise. Its own save dialog captures `recording` by value, because the caller's string is gone by the time the user answers. `mnuRecord_Click` and `frmAnalysis::cmdOpen_Click` convert the same way. Every other caller of `AskFile`, and every toolkit backend that implements it, has to move to the new signature too. The compiler should find them all once the returning form is gone.

Several edge cases need checking. Cancelling must still do nothing. A refusal or write failure must still produce the same messages. Opening a log must still call `EndProgress` before reporting an error, and must not report `kDataLogCancelled`. The export busy flag in the VCD path must still be set and cleared around the write.

The test should pin down the actual complaint. Start logging, and once some readings exist, click Export CSV from the event loop rather than from the watcher, so that a blocking click cannot stall the check. While the `QFileDialog` is visible, require that readings keep arriving, at least 40 more, before rejecting it. Guard the whole thing with a wall-clock limit so a frozen loop fails instead of hanging. Then read `Datalog_1.txt` and require the pass numbers to run from 1 without a hole. The count must reach at least the reading count at close and match `lblLoopCount`.